The example's HTML report and summary do not show relative errors or labelled segments yet. There is no relative error figure in metres or in percent, no segment error figure, no signed-errors table, and no path length. The JSON summary also has no keys for these figures. I want the full example to produce these figures and tables. The shortened example, whose first two minutes hold no segment, should leave out only the segment figure. Tests should pin down the new figures, the summary keys, and the page rows, so that later changes cannot quietly drop or change them.

The example-page tests assume the page draws 10 figures, through `example_figures`. The check of drawn PNG names lists those ten, ending with the attitude error image. That count is shared by tests that run the full example and by tests that run the shortened one (`copy_short_example`). These cover hostile output prefixes, a fake gnuplot that draws nothing, and a partial gnuplot that leaves two images broken. For them, 10 was the same number both ways, so one constant was enough.

Three figures join the full example: relative error, relative error in percent, and segment errors. That brings `example_figures` to 13. The short example covers only the first two minutes, and no segment of the example's segments file lies there. So the segment figure is probably not drawn for it, and the short runs expect 12. I keep one constant and derive `short_example_figures` from it as `example_figures - 1`, so the link between the two counts is written down in one place. The short-example tests switch to the new name: the "fewer than expected" branch, the every-figure-drawn check, the not-drawn note count, the "{0} of {0} images are missing" warning, and the partial-run `- 2` count. The partial-run warning text keeps its wording; only its denominator moves.

The drawn-image list for the full page gains the three PNG names in the order the page shows them. I append them after the attitude figure.

The new summary test checks the JSON structure under `relative_error` and `segments`, not exact figures. For each of the 100, 200, 400 and 800 m lengths, it requires:
- more than 8000 pairs, and some dropped starts, because the data gaps and the end of the run cut some off;
- every percentile key for horizontal, vertical and 3D position;
- matching counts for the percent, pose translation and pose rotation entries;
- a 3D sketch, so that fleet merging can work from it.

It also requires by-time entries for 1, 10 and 60 s, and the two averages.

For segments, the list holds three entries. The outage comes first, with 901 compared epochs. Its drift after 10, 30 and 60 s and at the end must strictly grow. The end drift must sit within 1.0 m of the final minus the first horizontal error. The float stretch lasts 40 s, so it must have no 60 s drift, which guards against extrapolating past a segment's end. The by-label horizontal counts must equal each segment's compared count. The text summary must mention "over 100 m: 11457 pairs", "over 60 s:", the mean translational error, and the Segments section with the outage.

The page test checks the signed-errors heading, and a row for each of north, east and down with count, mean and std. It also checks the path length row. Rather than hard-code numbers, I build each expected row from the JSON summary through `accuracy_summary::figure_text` with 3 digits. That pins the page to the same rounding as the text summary. This needs `output/accuracy_summary.h` and nlohmann json in the includes. `figure_text` probably has to be reachable as a static member; that still needs a look.

What the tests should pin down, then:
- the full page draws 13 figures and the short one 12;
- the summary keys and their counts are consistent with each other;
- drift grows monotonically through the outage and no drift is reported past a segment's end;
- the page and the text summary round figures the same way.